Pyra3 does nothing useful with its command line today. Running it with --help or --version does not print usage or the version and exit; it just starts. On a machine with no display, even those queries fail, because the display is needed before any arguments are read. Stray or mistyped arguments are also silently ignored. I want --help and --version to answer without a display, and unknown arguments to be rejected with a failing exit status.

Right now main sets the application name and a hard-coded version string only after constructing QApplication, and it never parses arguments at all. Constructing QApplication is the step that connects to a display, so any answer to --help or --version has to happen before that line. That also means the name and version must be set earlier, before the app object exists. The static setters on QApplication should work without an instance, but that still needs a check. The version should come from the PYRA_VERSION build definition rather than the literal, so the build system has to define it the same way it already defines PYRA_APP_ID. I want two steps in a separate command-line unit. The first, AnswerInformationOptions, takes argc and argv and runs before the platform choice. It prints and exits on --help or --version and does nothing otherwise.

The second step runs after QApplication is built, because Qt removes the options it recognises, such as -platform or -style, from the arguments. Only after that can leftovers be judged honestly. RejectLeftoverArguments returns an optional status: empty means carry on, and a value is returned from main. Tests should check that --version prints the build's version with no display present, that --help exits with success, that Qt's own options are not rejected, and that an unknown argument gives a nonzero status.